When the shell stops its serial worker, page calls that were still queued get thrown away but never freed. Each one keeps its WebKit reply and script context referenced forever. Dropping a waiting job at stop should release everything that job holds. A test should prove that stop frees what the dropped jobs carry.

Today SerialWorker::Job is a std::function<void()>. That type needs copyable callables, so the Bridge can't put a page call inside a job as an owning object. Instead a raw Bridge::Call* travels through the lambda, and the call frees itself only inside finish, with "delete this". If the job never runs, because stop drops the waiting ones, nothing ever deletes the Call. Its reply and context references then stay taken. A leak-free fix needs the job itself to own the call. So I make Job a std::move_only_function and give Bridge a CallPtr, a unique_ptr with a deleter defined where Call is complete. Handlers, the chooser field, finish and finish_on_main_loop all pass ownership along. The idle callback re-adopts the pointer after release() hands it to GLib.

The worker test should pin down two things. Jobs holding move-only owners must be accepted. Their destructors must have run by the time stop returns, and not before stop is called. The first job blocks on a promise so the three owning jobs stay queued, and the test checks the count is 0. Stop is then called while a helper thread releases the first job after a short delay. After stop the count should be 3, and this is checked inside the worker's scope so the destructor can't hide the result.